When extraction renames the finished file into place but the flush of its folder then fails, the caller is told it failed with nothing left behind. In fact the whole file is there, though its name may not survive a power cut. The Extract contract should describe that case honestly so callers can tell the user the truth.

The comment on Vault::Extract says the file is written to a 0600 temporary beside `dest`, renamed into place once it is whole, and that a failed or cancelled extraction leaves nothing behind. That holds for failures before the rename. But the sealed implementation now writes through platform::AtomicOutputFile, and there is one failure that comes after the rename: the folder's flush in Commit. When that fails and temp.InPlace() is true, the code returns a host failure saying the file was written but its name is not confirmed on disk. The file stays at `dest`, so "nothing behind" is false for that path.

I only need to adjust the comment. The exception should be stated next to its kind, kHostFile, which is what HostFailure produces in the sealed code. Creation and conversion report this case as kUnconfirmed, but I won't claim Extract does. Other implementations of Vault still need a look to confirm they match. A test could force the folder flush to fail through SetFolderFlushForTests and check that the complete file is at `dest` with kHostFile.